On a high-DPI screen, or after the window is dragged to a monitor with a different scaling factor, the drawn picture looks blurry or pixelated. The offscreen buffer is sized in logical pixels only, so it ignores the screen's device pixel ratio and gets scaled up when it is copied to the window. Moving between screens also does not redraw the picture for the new ratio. The picture should stay sharp at whatever ratio the window's current screen uses, and it should be redrawn in full whenever that ratio changes.

Right now both Button1Click and FormResize call surface_.resize(drawingArea().size()), which sizes the buffer in logical pixels. paintEvent then blits it with painter.drawImage, passing the same rect as source and target. On a screen whose devicePixelRatioF is above one, Qt stretches that low-resolution image, so lines come out soft. Nothing reacts when the window changes screens either. Unless a resize happens to follow the move, the old buffer stays and nothing is redrawn.

I'll put the sizing in a private resizeSurface that asks the surface for the drawing area's size together with a ratio from pictureRatioOf(devicePixelRatioF()). pictureRatioOf's behaviour still needs checking. Probably it maps the raw ratio to one the picture is actually drawn at. The surface will also take over the blit through surface_.paint(painter, rect), because with a ratio involved the source rect in buffer pixels is no longer the logical event rect. Keeping that mapping inside the surface is better than scaling rects by hand in both places in paintEvent, the copying branch and the normal one. The surface class needs a ratio() accessor, a two-argument resize and paint. Its file has to be checked or changed to match.

A ratio change throws away the buffer's contents, so a paint limited to a small clip would leave the rest of a fresh buffer empty. When the ratio differs and the image is not null, I'll call update(drawingArea()) so the whole area gets painted again. Skipping this while the image is null keeps the first sizing from scheduling an extra repaint. A screen move by itself triggers no paint through this path, so after create() I'll connect windowHandle()'s screenChanged to update(drawingArea()). Then the next paint runs Button1Click, which resizes at the new ratio. That connection needs the QWindow include.

A test should pin down three things. The buffer's pixel size is the logical drawing size times the ratio. A ratio change with an existing image schedules a full update of drawingArea(). The very first resize, while the image is still null, schedules none.